When a conversion runs out of memory, the legacy command-line path lets the allocation failure escape and the program aborts instead of finishing cleanly. A memory shortage should end the run with a plain "Out of memory" message naming the input file, never a crash.

Today select_output_code copies the keywords, builds a FacetForm and returns whatever convert_stl_file reports, mapped to 1 or 0. Nothing in that path catches std::bad_alloc. So an allocation failure deep in the conversion, for example in the edge tables growing, unwinds out of the command-line entry and probably ends in std::terminate. I want to catch std::bad_alloc right around the convert_stl_file call and print "Out of memory: [%s]" with command.input_name through the console. I am catching narrowly, not with catch(...), so that other errors keep their current behaviour. This needs the <new> header. I return 0 from the handler, the same code as the normal return when convert_stl_file gives 0. Whether that exit code is right still needs a look.

The console's destructor calls close() while the stack unwinds. That may allocate again, so it has to swallow bad_alloc as well, or a second exception ends the process anyway. For testing, a slot cap on the edge tables taken from an environment variable can stand in for a machine that is out of memory. A test should set that cap low, run a legacy conversion, and check that the message names the input, that the exit code is the expected one, and that nothing aborts.